Printing to the built-in PDF printer leaves two problems behind. Afterwards, the printer that the print dialogs use points at the job's temporary file instead of the PDF the user chose, so the next print dialog offers the wrong name. The finished PDF also keeps the private mode of that temporary file rather than the mode a new file of the user normally gets. PDF output should also not depend on the system print spooler. After a PDF job, the dialogs should still show the user's file, and the PDF should carry the user's usual file mode.

Today `BeginDocument` takes `device.Printer()` for every job. It sets the document name and copy count on it, and for the built-in PDF printer it calls `setOutputFileName(FPartialFile)`. The QPrinter that `TRPDevice` hands out is shared with the print dialogs, so after a PDF job its output file name is the hidden partial file beside the target. The partial file comes from a QTemporaryFile and is private to its maker, so once `EndDocument` moves it into place the user's PDF keeps that private mode. Probably QPrinter can also reach into the system's print support, which the device code is now being taught to distrust because a spooler may never answer.

I would rather not patch the shared printer's output name back after each job. That keeps the coupling and breaks again whenever a job fails midway. Instead the PDF job gets its own device. A QPdfWriter aimed at `FPartialFile` never touches the shared QPrinter and never asks the spooler. It gets the title cut to `kMaxJobNameLength`, a creator string, `report::kPdfPrinterResolution`, and `device.PdfPageLayout()`, which the device now builds with zero margins in points. A small `OutputDevice()` returns the writer when there is one and `FPrinter` otherwise, and `BeginDevicePage` paints on that device and calls its `newPage`. `FPrinter` is now fetched and configured only for system printers and stays null for PDF jobs. The header notes the split.

State has to be reset cleanly between jobs. `BeginDocument` clears the writer and nulls `FPrinter` before choosing a path. `AbortDocument` must not call `FPrinter->abort()` when there is no printer or when a writer is in use, because QPdfWriter has no abort. Ending the painter and discarding the partial file already covers that case. In `EndDocument`, the writer is released only after the partial file has been renamed onto the target, not before.

For the file mode, I read the umask by setting it to zero and restoring it at once. I then `chmod` the target to 0666 with the mask removed, right after the successful replace. That matches what a freshly created file would get, and the failure path that removes the partial file and throws is left as it is.

The test should print one page through the PDF printer to a file in a temporary directory. It should then check four things. The dialog printer's `outputFileName()` is the user's file and its format is still PdfFormat, probably because the PDF printer scope set it up and the job no longer overwrites it. The device is still the PDF printer. The directory holds only the final PDF. Finally, `stat` on the file should show exactly `0666 & ~mask`, not the temporary file's 0600.